The window-shot tool can draw the plain editor window, the "New variant" dialog and the dialog's live preview. It cannot draw the new swatch usage feature. When the pointer rests on a swatch, the picture dims every other entry so that only the pixels using that colour stand out, and the tooltip now gives pixel counts. We want a picture of that state, with the pointer resting on a swatch, its pixels highlighted and its tooltip visible. It should be produced the same offscreen way as the other shots, so the feature can be shown and reviewed without a real screen.

Right now the shot tool's main chooses among three shots: Window, VariantDialog and VariantPreview. The choice comes from an optional first argument. Any argument count other than 2 or 3, or an unrecognised flag, prints the usage line and returns 2. The Window shot simply grabs the form. The two variant shots build a VariantDialog on palette 0 and turn its sliders. Nothing in the tool makes the pointer rest on a swatch, so the new hover behaviour never shows up in a picture. That behaviour is the dimming highlight plus HoverText's richer tooltip, which now reads counts from PixelUsage through pixelCountText.

I'll add a fourth Shot value and an "--usage-highlight" flag, parsed just like the other two and listed in both the usage text and the header comment. To stage the hover I won't try to fake real mouse movement offscreen. Instead I'll send the sprite swatch panel a QHelpEvent of type ToolTip at the middle of a chosen cell. I reach the panel through form.spriteSwatches(). That is the same event HoverText's eventFilter reacts to, so it should show the tooltip and probably also trigger the highlight, though I still need to check how the usage highlight is wired. After that, processEvents lets the picture redraw before I grab the form.

For the cell I pick colour 9 of palette 1, a colour the sample uses for its sprite outlines, so the highlight is clearly visible. I'll compute the point from SwatchPanel::kCellSize and kCellsPerRow rather than hard-coding pixels: the column is 9 % kCellsPerRow and the row is 9 / kCellsPerRow, each offset by half a cell. That keeps the point inside the intended cell even if the grid's dimensions change.

The tooltip is a separate top-level window, a QTipLabel, so form.grab() alone won't include it. I'll walk QApplication::topLevelWidgets(), find any visible widget that inherits "QTipLabel", grab it, and paint it onto the form's picture. I'll place it kTipBelowPointer pixels below the pointer, which I map into form coordinates with panel.mapTo. Horizontally I'll clamp it with std::min so it never runs off the right edge of the picture. Using the platform's own placement doesn't work here: offscreen, the global position has no relation to the grabbed pixmap. An edge case is no visible tip at all, for instance if HoverText finds no sheet loaded; then the loop paints nothing and we still get the highlighted window. A tip wider than the whole picture would produce a negative x, which I accept as unlikely for this window. I need QHelpEvent, QPainter and <algorithm> for this.

Other pieces move alongside this. HoverText now takes a PixelUsage and an oldLayout callback instead of the WorkingState. The benchmark gains a highlightFrame built on a shared showSample helper. I don't need to touch either of those from here.

To check the result, I'll run the tool with --usage-highlight and confirm it writes a PNG that shows the dimmed sheet and the tooltip text for palette 1, colour 9 with its pixel count, positioned under the cell. I'll also check that a wrong flag or argument count still prints the updated usage line and returns 2, and that the three existing shots come out unchanged.